In the cash list, a filter value that contains a lone surrogate character does not reliably find the row stored with that exact text. The record count and the rows shown can also disagree. The filter should match the stored text exactly, and the count and the list should always agree.

The cash list, CashList, runs a count and a row query built from the setFilter conditions. A value with an unpaired UTF-16 surrogate, such as 'a', then 0xD800, then "bc", probably gets changed on the way to the database. The UTF-8 conversion may replace or drop the unpaired unit, so the bound text no longer equals what was stored. The two queries may also bind the value differently. The value should be bound in the same form the insert uses, and the count and the row fetch should share one binding path. I don't want to strip or reject such characters, because the user typed them and they are already in the table. How values are bound in the shared query code still needs a look.

The test stores two pokladna rows on the same date with the same amount. One has the surrogate note and the other has plain "abc", which is the near miss a lossy conversion would collapse into. An Equal filter on poznamka with the surrogate text must give recordCount 1 and rows.size() 1.